While files are being checked or repaired, the verifier keeps its live figures to itself. These figures are which file is being checked, how far its digest has got, the repaired task's progress and rate, and whether any file mismatched. The file list and progress bar should get these figures through the host as they change. Tests should then be able to see them, including the repair progress sequence.

Right now PackageVerifier writes m_verify_index, m_verify_progress, m_repair_progress, m_repair_rate and m_mismatch_seen as private members from its check thread. The UI probably reads them back through accessors such as MismatchSeen(). That couples the display to the verifier object and hides the figures from the host interface. I am moving the publishing onto the host interface instead: a call for setting the file index with its progress, one for digest progress only, one for repair progress and rate, and one for the mismatch flag. The verifier already talks to the host for state, events and task queries, so these calls fit there.

The calls come from the worker thread, so the fake host has to store them under its existing Locked helper. Its reads go through a locked Get. The fake also appends every repair progress to a list, so a test can check that a single repair first publishes 0 and then the task's 5000 before completion. The mismatch assertions switch from MismatchSeen() to the host's field. The event codes are also renamed, and the tests follow those names. Any real host still needs implementations of the four calls.